The engine's transfer bookkeeping keeps a pool of recycled map entries taken from finished transfers, so that later transfers can reuse them without allocating. This adds a helper, a cap, and an extra container that has to be cleared on stop. The code is harder to follow than it needs to be, and the saving is a single small allocation per transfer. Please simplify it: record and drop transfers directly in the map, with the same queuing and per-origin behaviour as today.

Today attach goes through addTransfer. That helper takes a node from spareTransfers_ when one is there, rewrites its key and mapped value, and reinserts it. When the pool is empty it emplaces a new entry instead. detach extracts the node from transfers_ and keeps it if the pool holds fewer than kSpareTransfers, which is 16. stop clears both containers. All of this avoids one node allocation per transfer, and that is small next to the cost of a libcurl transfer. In exchange there is a helper, a constant, a member, and node handles that hold onto their memory after the transfer is gone.

I want to drop the recycling rather than tune it. The header's comment says its purpose is to make a transfer cost no allocation. The only real choice is to keep it or remove it, and I am removing it. attach will emplace into transfers_ directly, for both the Waiting and Running stages. detach will erase the iterator, and stop no longer has a second container to clear. The rest of detach does not depend on the node being kept: it reads slots and stage into locals first, erases the entry, and only then touches them. The waiting queue, the running_ bookkeeping, and the order of the owner notifications all stay as they are.

The header has to lose the addTransfer declaration, spareTransfers_ and kSpareTransfers. A grep should confirm that nothing else uses them. Tests should check that a transfer queued beyond kConnectionsPerOrigin starts once a slot frees up. They should also check that repeated attach/detach cycles on the same or reused handles keep the per-origin counts right, and that stop with both running and waiting transfers still calls engineStopped on each owner.